The test fixture's log checker uses std::regex to confirm that each non-empty log line starts with "PID<pid>_" followed by a timestamp such as 2024-01-01T12:00:00 and ": ", and then strips that prefix. Pulling in <regex> only for this fixed, simple shape is heavy, and regex behaviour and performance vary across standard libraries. The prefix check should work without regex and keep the same meaning: the exact PID, digits in the timestamp positions and the literal separators. Failures should still be reported with the offending line.

At present logMessages() builds a function-local static std::regex from "PID", the current getpid(), and a pattern of four digits, dashes, T, colons and a trailing ": ". For each non-empty line it runs regex_search with match_continuous, so the match must start at the beginning of the line. It expects a match, streams the line into the failure message if there is none, and then replaces the line with match.suffix(). When the match fails, the suffix is probably empty, so the entry pushed into messages is not the original line.

The pattern is fixed-width: a literal PID prefix, then a 21-character stamp in which each slot is either a digit or a known separator. That makes a hand-written check simple. I will add a private static helper, stripLogPrefix. It compares the "PID<pid>_" prefix, checks that the line is long enough for the prefix plus the stamp, and walks a template string "dddd-dd-ddTdd:dd:dd: ". At each position a 'd' in the template requires std::isdigit on the character cast to unsigned char, and any other template character must match exactly. On success it erases the prefix and the stamp and returns true. That lets me drop <regex> and add <cctype>. There is one behavioural difference: on failure the line stays as it was rather than being replaced, and that is more informative anyway.

Edge cases matter here. A line shorter than the prefix must not be read past its end. compare handles that, and the explicit size check covers the stamp. A letter or a '/' in a digit slot must be rejected. Since the caller only checks non-empty lines, empty lines from a message's own line end still come through as empty entries. The existing tests that call logMessages() should pin this down unchanged: the same stripped messages, and a failure naming the line whenever the prefix is wrong.